When several units are plugged in, the JSON device listing gives only the vendor and product IDs, the HID path and an updater flag. That is not enough to tell boards apart or address one of them. Each device event should also carry its USB port, its role, its release number and its serial when these are known.

Right now JsonEvents::Device emits a fixed ordered_json object with event, vid, pid, path and updater. PresentDevice is gaining several fields: port, which is empty when the backend cannot tell; bcdDevice and serial, which are only filled when the USB walk matched the port and set described; and serial, which stays empty when the device has none. The text view prints these on one line per unit, and the JSON listing should expose the same facts so scripts can pick a unit by port for a multi-unit write. I build the object field by field instead of as one initializer so I can leave out what is unknown. Port is added only when it is non-empty. bcd is added only when described is set, because a bcdDevice of zero would otherwise look like a real value. Serial is added only when it is non-empty.

I add role as "updater" or "normal", matching the text view. I still emit path and the boolean updater last, so existing consumers keep working. Key order is fixed by ordered_json: event, port, vid, pid, role, bcd, serial, path, updater. Tests should pin that order and that the optional keys disappear when the port is unknown, when described is false, or when there is no serial.